The scale setup dialog reports a bad entry through an optional result plus an out-parameter string. The caller then has to build the "is invalid." message itself. It should return the failure and its message together, in the same style the limits dialog and option parsers are moving to.

Today TfrmSetupScale::limits returns std::optional<Limits> and, if given a QString pointer, writes the text of the offending box into it. It reads edtT2Max first and edtT1Min last, and each failing box overwrites the text. So the box named is the last failing one in that bottom-up order. TfrmGraph::Button2Click owns a local QString, passes its address, and appends " is invalid." itself. That splits the message across two places and makes every caller remember the out-parameter.

I am switching limits() to return Result<Limits> and have it build the full message through fail(ErrorCode::Usage, invalid + " is invalid."). This matches the style now used in TfrmLimits::read and the option parsers. Inside, I keep the invalid text in a local and keep the read order, and I note in a comment which box gets named when several fail. Button2Click then just shows limits.message(). A test should check that valid input gives the four whole numbers, and that with two bad boxes the message names the one read last.